A quality-0 radial blur takes a box radius, but callers often think in Gaussian terms and want "a blur of sigma s". Today there is no supported way to turn a sigma into the radius whose four box passes give that Gaussian's spread. Callers have to guess, and the fractional end taps make a naive formula inaccurate. The library should provide a sigma-to-radius mapping that is exact in variance. It should return 0 for non-positive or NaN sigma, and it should be covered by tests that measure the actual spread.

radialBlur with QUALITY_FOUR_PASSES runs four box passes of radius r. A fractional r weights the end taps by the fraction. One pass has variance (n(n+1)(2n+1)/3 + 2·frac·(n+1)²) / ((2r+1)·2) with n = floor(r), and four passes give four times that. Because of the floor and the fraction, there is no clean closed-form inverse. The tempting shortcut, r²/6 per pass, solved for r, misses by a noticeable amount at small radii. Instead I use radialRadiusForSigma, which bisects on r until the midpoint is no longer strictly between the bounds. The target is sigma²/4 per pass. The variance grows steadily with r, so bisection is sound. The upper bound is 2σ+2, which sits comfortably above the root. Sigma ≤ 0 or NaN returns 0 through a `!(sigma > 0)` check. Sigma is clamped at 1e9 so the arithmetic stays finite.

The header documents the formula and the anchor case: r = 8 gives a per-pass variance of 12, so sqrt(48) ≈ 6.93 maps to 8. A benchmark of the Gaussian at sigma 6.93 is useful alongside it.

In the tests, I pin the anchor, sqrt(48) → 8 within 1e-9, and the 0 for sigma 0. Then I check the real behaviour. I draw a one-pixel vertical line through a 241×9 pixmap, blur it at the returned radius, and take the second moment of alpha across the middle row. That moment should match sigma² within 1% for several sigmas, including non-integer ones. The line runs the full height, so only the horizontal spread enters the moment. I also add 10.6 to the uniform-content radii. That probably exercises a larger fractional radius, checking that uniform content stays uniform there too.